The simple frame variant of the statics problems still lays out badly. The picture declares a smaller area than the frame actually covers once its supports, the load P above the beam, the force F and the dimension chains with their digits are drawn. The drawing spills past the declared box, and the letters A, B, C and the couple's m can land on the force labels or the chain digits. F's label also sits among those digits when F is low. Each variant should stay inside its own area with every label readable. Separately, the answer-row builder is a hand-padded ten-case switch that is hard to check and should be made simpler.

Right now `DrawSimpleFrame` puts each label at a fixed offset with `PutLabel`. The m next to the couple box, A at the first support, C at point 5 for schemes 7 to 9, and B wherever the scheme's second support stands are all placed blind. P and F come from `DrawThickRedForce`, which draws each arrow with its label at a hardcoded offset. Nothing checks whether a letter covers another label or the digits of the chain under the frame. `WriteSimpleFrameVariant` opens the picture as 110 by 89 with the origin at -65, -18, but the frame's points alone are fitted to 99 by 60. The supports, the force above the beam, the chains and their digits reach well past that, so the declared box is simply too small.

To fix overlap I want a record of where the fixed labels are. I'll use `figures::LabelSpacing`: clear a strip under the frame for the chain digits, then clear the rectangles that P's and F's labels will occupy, sized with `figures::LabelWidth`. After that the support and couple letters go through `PutLabelClear`, so they step aside from those areas and from each other. For this, P's anchor, arrow length and label offset have to be worked out before the letters are placed. I'll compute px, py and pox once and pass them to the single `DrawThickRedForce` call for P, so the reserved rectangle and the drawn label can't drift apart. The values themselves stay as before: `X[5]` and `Y[5] - 18` with offset -9 on the beam (scheme 6 and below), otherwise `X[2]`, `Y[3] - 10 * (1 - t1)` with offset 2.

F is different. When `Y[q]` is under 11, its usual label spot falls among the chain digits, so it has to sit beside the arrow's free end instead. When f5 is positive the offset becomes -25, -12 in place of -19, -19. Otherwise it becomes -7, 0 in place of 6, -3. F's anchor, fx and fy, is computed alongside the offsets and reserved the same way. I prefer this to routing P and F through the spacing logic, because the forces' labels belong at their arrows and only the letters are free to move.

For the picture, I'll declare 187 by 100, keep the x origin at -65 and lower the y origin to -20. That makes room for the chains below and to the right, and the data column can follow it without overlapping. This matches the resizing being done for the other variants' pictures.

`AnswerCells` gets a table of ten seven-character patterns, where a, b and c mean R1, R2 and R3 and a dash means no value. The dash cells come from `toolkit::kNoValue`, so the symbol is defined once. Index 9 reproduces the old default branch, which also matches scheme 5. The old padding around the dashes was irregular, and case 7 had no trailing spaces. The new output is uniform, so only whitespace inside the cells should change. The lookup is `(scheme - 1) % 10`, which wraps values above 10 onto the patterns for schemes 1 to 10, where the old default gave them all the default row. However, a scheme of 0 or below would index out of range where the old default still returned a row. I need to confirm that the scheme is always between 1 and 10 where it is computed.

A test should compare `AnswerCells` for schemes 1 through 10 against the old strings with whitespace normalised. A second test should render each scheme with F high and low, at both signs of f5, and check that no letter's box intersects the reserved P, F or chain areas, and that every label lies inside the new 187 by 100 bounds.